The dice fairness tests can fail by chance. They accept about one failure in a thousand runs, because each run draws different dice from the machine's running time. A suite that occasionally goes red with nothing wrong wastes time and teaches people to ignore failures. The test should draw the same dice on every run, so it never fails spuriously. It must still catch a biased face formula or dice that repeat after a re-seed.

Right now Randomize mixes two things into the generator state: the clock service's secondsSinceMidnight and steady_clock's time since epoch. The second value differs on every run, so the dice the fairness test sees are never the same twice. The chi-square bounds are p = 0.001 critical values, which means a correct generator still trips them about once in a thousand runs. Swapping in a fake clock service would not help, since steady_clock sits outside the services. My plan is for seedRandom to set a `seeded` flag, and for Randomize to leave out the steady_clock term when that flag is set. The clock-service reading is still mixed into the state and never replaces it. So two re-seedings within one tick still produce different states, and the re-seed independence check keeps its meaning.

In the test, SetUp calls rt::seedRandom with a fixed constant before load(). It has to come before load in case loading already draws or re-seeds. The header comment needs rewriting to say the run is now deterministic. The bounds stay where they are, because a broken generator exceeds them by far for any seed.